Matches vanish as soon as they end. Nothing is kept, so a player cannot watch a good fight again. A replay file cannot be passed on and checked either. Every finished match should be saved on its own. Players should be able to browse saved replays from the menus and watch one in the game window, and the game should be able to open a replay file named on the command line. If a replay cannot be saved, the game should keep going and show the player a short, passing notice. It should not fail.

A replay should also report whether it played back exactly as recorded. Watching one must leave the score table and all files untouched.

Right now the fightgame class holds the carryover, the optional match being played and the slow-motion clock. Nothing records inputs as the match runs, so there is nothing to save once it ends. I plan to give the class a recorder member that tapes the match as it is played, plus a keepreplay step that writes the finished match into replays/. Any failure there should cost only that replay: the series goes on, and the player sees a short notice at the foot of the screen. I'm keeping that notice as a small struct, text plus a frame countdown. The notice is drawn from mainmenu and playmodemenu just before the flip, so it shows wherever the player lands next. A modal error screen would stall play over something that hardly matters.

Watching needs a replays screen, a watchreplay that reports whether playback matched the recording exactly, and a watchfile for a path given on the command line. There is also a simple messagescreen for reporting problems. The listing puts the best high score's match first, then the rest newest first. Replay playback has to pace frames the way live play does. So I'm pulling the hit-pause length and the slow-motion pacing out into paceslowmotion, which takes the clock by reference, and a hitpausems constant, and both paths will share them. Tests should check that replayfiles orders files as described. They should check that a recorded match plays back exactly. Watching must leave the score table and files unchanged, and an unwritable replays/ must only set the notice.